When a container folder holds both "x.lua" and "x.lua.orig", linking the second file would take the place of the game's own backup of x.lua. The job already skips such files with a warning. The preview/inspection of a container's files should leave them out the same way, so the two agree.

Today `look_at_files` walks each step's files and drops only names that `job_handles_name` rejects, meaning names holding a separator. Every other name gets a `Finding` with a target, and a view of that target when the target folder exists. A container carrying "x.lua.orig" next to "x.lua" therefore shows a finding for the .orig file, even though the job refuses to link it. The job now checks for such clashes with `BackupNameClashes`, built per folder from `step.files`, so the look should use the same rule. I build one clash set per step before the loop and skip a name when `backed_up(name)` is non-empty.

The check only applies when the base name is present in the same folder. A lone "y.lua.orig" without "y.lua" is still listed. A name that is exactly the suffix is not a clash, because the match needs a longer name. A test should cover the paired case, which produces no finding, and the lone case, which still does.